The engine records an out-of-memory search in two places: its own flag and the tree's failure state, which must be kept in step. Root search also discards its value, so tests keep their own copy of the algorithm dispatch. Each fact should have one source.

At the moment `stopForMemory` sets `e.outOfMemory` before clearing `searching` and `pondering`. `chooseMove` and `ponder` each reset that flag right next to `tree.clearFailure()`. So the same fact lives in the tree's failure state and in the engine flag, and every start of a search has to clear both. Since the tree already knows when an allocation failed, I drop the engine flag. The Engine comment will point at `tree.failed()` as the answer to "did memory run out?". The tests assert on that, and what they check stays the same.

`runRootSearch` returns void and throws away the root value. Because of that, the budget test keeps a private `search` helper that repeats the switch, and its default arm sends any unknown algorithm to MTD(f). I make `runRootSearch` return the value of each case and 0 for unknown algorithms, update the header comment, and delete the helper. The test then compares `runRootSearch(limited)` against `runRootSearch(unlimited)`. It only uses algorithms 0–2, but I still need to check whether it ever relied on that MTD(f) fallback. Any other users of `outOfMemory` also need a look.